An edit file can declare a million frames in its header while holding only one effect. Opening it today allocates the whole timeline for every layer, and each undo step copies whole layers, so a short file can cost a great deal of memory. The timeline, its undo history and saving must cost memory only for frames that actually hold something. Reading, editing, undo and saving must behave exactly as before. That includes a record far into the timeline surviving a save.

Right now EffTimeline stores each layer as one flat array of EffRec. Callers reach it through layerData and index it directly, as mnuEfDelete_Click, JmpEffEdge, HokanEffect, SetFDIn and SetFDOut do. Undo takes whole-layer copies into UndoArr, and the benchmark's old arrays_MB counter was simply layers × frames × sizeof(EffRec) × 2. So a header range of 0 to 999998 allocates a million records per layer before anything is written, and every takeUndoStep copies another layer of them.

My plan is to make storage sparse. Frames are held in blocks that are allocated on first write, and untouched frames read as a shared empty record. Once storage is sparse, a raw layer pointer can no longer be handed out, so layerData goes away. Callers switch to at(), using std::as_const where they only read so that reading does not allocate a block. They also switch to a clearKinds method for range deletion, which can skip blocks that were never allocated. Undo copies should probably share or copy only the blocks that exist.

One hazard matters in HokanEffect: I keep references to the start and end keys and to the previous record while writing frames in between. That only holds if a block, once it belongs to this layer, is never reallocated, and I have to keep that guarantee. The test should load the million-frame file and edit all four layers with undo steps. It should then require that bytesHeld of the timeline plus the undo stack stays under 4 MiB, that GoUndo restores the right frames, and that a save still writes the record at frame 500000. The benchmark should report real held bytes at two hours of frames and at a million.